Reading the controller's current program whole (steps 0–999, checking that the program number is valid) is written out twice: once in controller data read and once in step compare. Each copy captures the program number itself. Reading should be shared so both callers behave identically.

Today QuietReads takes an optional showProgramNo callback. ReadController and StepCompare::compareWithController each pass a lambda. The lambda stores the number from a receive's "@?NO" into their own program field and then forwards it to ctx.showProgramNo. After that, both callers repeat the same sequence: ReceiveSteps for "0" to "999", an outcome check, and a ProgramIndex check that notifies "Check PGM No.". I want one shared helper for that sequence. For the helper to get at the number, QuietReads should record it instead of asking every caller to wrap the callback.

So the constructor loses its second parameter. QuietReads always installs its own callback, which stores the number into programNo_ and still calls the context's showProgramNo if there is one. Before any receive, programNo() gives "". The callback captures `this`, so QuietReads must not be copied or moved while it is in use. Its members are probably already tied to the context, but this needs a check. Both callers need updating. Tests should pin down three things: programNo() after a receive, that the context's display still fires, and the "Check PGM No." failure for an invalid program.